The C++ sources and tests around the standard message codec, the plugin harness and the Pigeon codec don't match the project's formatting style. Many lines run past the column limit, small functions have their bodies on the same line as the signature, and switch cases put the return on the label line. This makes the files inconsistent with the rest of the tree and adds noise to later reviews and to any formatting check. The files should be brought into line with the configured style across all affected files, with no change to what any code or test does.

The codec test file works, but its layout drifts from the house style. One-line helpers such as `Codec()` and `L(...)` keep their whole body on the signature line. Rows in the published vector table, like the `config_list`, `float_in_list`, `int32list` and `int64list` entries, run well past the line limit. The `switch` in `ValueGenerator::Next` writes each `case N: return ...;` on one line, and several `EXPECT_EQ`/`ASSERT_EQ` calls carry a long streamed message on the same line. The serializer source, the plugin test harness and the Pigeon codec test have the same kinds of long lines and one-line bodies. So this is a whole-tree formatting pass, not a fix to one file.

The likely cause is that these files were written without the formatter being run over them. The fix is to apply the configured style mechanically: wrap at the column limit, never keep a short function body on its signature line, and put each case body on its own line. I'd rather run the formatter across every affected file than hand-edit the long lines or relax the style settings. Hand edits would miss spots and drift again. Loosening the settings would leave the tree inconsistent with code that already follows them.

The hex byte tables need care. Expected encodings such as `Hex("0c 01 06 00 ...")` must keep every byte in order. The safe result is that a long table entry wraps before the `Hex(...)` argument, which moves to its own line with the string literal kept whole. Splitting the literal into adjacent pieces would still concatenate, but it would make the tables harder to compare against the Dart side. The `Concat(Hex("07 fe 2c 01"), Bytes(300, 'a'))` entry and the size-boundary `SizeCase` list should likewise change layout only, for example moving the overflowing `SizeCase` entries onto their own lines once a line overflows.

Comments are the other spot to check. Explanatory comments in the table, such as the note that float64 is aligned to 8 from the message start, should stay attached to the entries they describe. In the Pigeon test, trailing comments on the `AppendLe` and `insert` lines are realigned per run of consecutive lines instead of to one shared column. That is only whitespace, but each comment should still sit next to the byte it explains. Streamed failure messages like "custom byte without a custom serializer" or the "cut at" detail should move to continuation lines with their text untouched.

Nothing semantic should change. The `TestSerializer` write and read paths, the generated-code-shaped conditional that returns `EncodableValue()` or a `CustomEncodableValue`, the depth-limited random generator and the truncation loop should all keep the same tokens and only reflow. The serializer source is the one place outside tests. There `WriteType`, `ReadValueOfType`'s signature, the unknown-type `std::cerr` message and `WriteVector`'s parameters should get only new line breaks. The message text must stay identical because it may be relied on elsewhere.

No new test is needed, since the point is that behaviour doesn't move. The existing suites pin that down. The published-vector cases, the size-boundary instantiation, the reader quirks, the random round-trip with every truncation failing, the custom-serializer cases, the plugin channel tests and the Pigeon round-trips should all keep passing unchanged. Rerunning the formatter over the files should then produce no further edits, which shows the tree is stable under the configured style.